If a FIFO or a folder sits where recite.ini, langs.ini or config.ini should be in the data folder, the program should not stall or misread it. Opening a FIFO for reading can block until a writer appears, and a folder is not a settings file. Each of these should read as a missing file, at once. Sura packs are then chosen from what is on disk, the default language alone is offered, and no device number is set. A stray special file must not hang startup.

The setting-file readers probably open the path and read it, with no check on what kind of file it is. On a FIFO, an open for reading waits for a writer that never comes, so building a PackRegistry, ReadLanguages or ReadDeviceNumber can hang. On a folder, the open may succeed or fail depending on the API, and "exists" checks such as ReciteIniExists may say yes. I want every reader to treat anything that is not a regular file as absent. The readers, and probably a shared helper, still need a look to confirm where the file kind is tested. The test has to cover both cases.

The cleanest rule is to stat the path first and go on only for a regular file. Opening with a non-blocking flag would fix the FIFO but not the folder, and it leaves each reader to remember the flag. One check on the file kind covers both, and it belongs wherever "exists" is decided, so that ReciteIniExists agrees with ReadReciteIni. There is a small gap between the stat and the open. For a settings file in the user's own folder I accept it.

The test is data-driven, with one row for FIFOs and one for folders. It puts fatiha.dat under quran/ and makes all three names special. It then checks that ReciteIniExists is false and ReadReciteIni is empty. The chosen records must be fatiha.dat@default, and registering them gives sura 1. ReadLanguages should return one name and ReadDeviceNumber should return -1. A timer bound of 60 seconds is there only to show the test got to the end. A real hang would stop it before then, so the test runs the code straight, with no extra thread.